The device simulator cannot act like an instrument that is slow to answer: whatever it queues for the host goes out at once, or paced from the moment it is queued. We want a fault option that holds each answer back for a given number of milliseconds before its first byte leaves. The host's handling of tries that time out and are answered late can then be exercised against the simulator, not only against real hardware.

Right now `SimLine::Send` sets `nextOutUs_` to `NowUs()` whenever the queue is empty. `Poll` ignores `nextOutUs_` entirely when there is no pacing (`byteUs == 0`). It also drops to a 1 ms wait whenever anything is outgoing. So there is no way to hold output back. I plan to give `Send` a `delayMs` parameter, defaulting to 0 so existing callers are unchanged, and to add it to the start time only when the queue is empty. Bytes queued behind others just follow them; otherwise a second send would push back an answer that is already under way. For that delay to matter without pacing, `Poll` must always compare `nextOutUs_` with now. With `byteUs` at 0 the due time never advances, so once it is reached the whole queue still leaves in one write, as before.

Spinning in 1 ms polls while an answer is held for hundreds of milliseconds is wasteful. So I want the wait to run until the first byte is due, clamped between 1 ms and the caller's `waitMs`. Pending incoming bytes still force 1 ms, and data from the host still wakes `poll` early. The logger and instrument callers then pass the fault's delay. Tests should check four things: a delayed answer does not arrive early; paced bytes start after the delay and keep their spacing; a send behind queued bytes adds no delay; and after `DropPending` the next send is delayed again.